The command-line build summary says nothing about the site's boundary. A file can be left out because a symbolic link leads out of the site, because it lies in /proc, /sys or /dev, because it is hidden, or because it lies outside the site root. Files can also be packed even though they sit outside the start page's folder. The summary should name each of these left-out counts when it occurs, and give its own line for files packed from outside the start page's folder. The graphical summary should report the same things.

Today BuildSummary prints "every reference inside" when OutsideCounts::Total() is zero. Otherwise it lists missing, not-admitted and other-host counts, then adds the separator and not-regular-file counts only when they are non-zero. The new reasons (kLinkLeadsOutside, kKernelFolder, kHiddenFile, kOutsideSite) get counted by the report, but the text never mentions them. So a user sees a total that the reasons listed don't add up to. kPackedFromOutside is different because it is not a reference left outside at all. OutsideCounts::Add skips it when raising Total(), and it has its own accessor, PackedFromOutside().

I'll add the four boundary reasons the way the rarer reasons already work, appended only when non-zero. I'll keep them in a small table of reason and phrasing that I loop over, rather than writing four more if-blocks. The graphical summary does its rare reasons the same way, and it probably helps if the two read in the same order. I could also fold the two existing rare reasons into that table. I'll leave them alone so this change stays small. The packed-from-outside count goes on its own indented line after the reasons. It also has to appear when Total() is zero, so the early-return branch needs that line too, before the packed-for-browser line. Otherwise a build with no references left out would hide it.

Edge cases: a count of exactly one should read "1 file" and not "1 files", and a count of zero should print no line at all. Tests should cover a build where everything is inside but some files came from outside the start page's folder, a build with each boundary reason, and a build with none of them, where the summary should read as it did before.